When a hand-tracking test fails today, the output does not say why: the captured libobs log never appears in the failure, and there is no way to check whether the engine's shared library is actually loaded in the test process. Failures should carry enough context to diagnose them without rerunning.

The test host header already exposes log helpers: clear_log, log_contains, log_count and wait_for_log. All of them but clear_log, which returns nothing, answer yes or no, or give a count, so an assertion that fails reports only "false" and never the lines that were captured. I want a plain accessor that joins every captured line under the log mutex, one per line, so an assertion message can include it. I also want a free helper that reports whether a shared library at a given path is loaded. It has to open nothing, so dlopen with RTLD_NOLOAD fits. If a handle comes back, it is only a reference to a module that is already loaded, and I release it with dlclose right away so the module's reference count does not change.

These helpers probably serve the engine's new load-error export, whose text explains why the graph could not start. A test should check that the loaded check is false before the plugin loads the engine and true after. It should also check that log_text contains a known logged line. The path handling around symlinks probably still needs a look.